The kinship diagram test still refers to the screens and controls by their old cryptic Turkish-abbreviation names. These include TF_Akr_2F, TF_Kzn_F, TKinDiagramScreen, TF_KisiF, TK_KisiF, TLegendShape and the ZYRXDBGrid, F_KisiU and K_KisiU headers. The project is moving these classes and headers to descriptive English names, and this test has to follow so it keeps compiling and stays readable. Its behaviour must not change. It should build the same second-degree, cousin, person-list and person-card screens, assert the same rows, drawn trees and legend colours, and open the same modal dialogs.

This test builds the kinship screens directly by class name and casts modal widgets to specific types. Right now it includes controls/ZYRXDBGrid.h, persons/F_KisiU.h and persons/K_KisiU.h. It instantiates TF_Akr_2F and TF_Kzn_F, and its helpers open, rows and drawn all take TKinDiagramScreen. It also casts to TLegendShape, TK_KisiF and TF_Kzn_F. Those names only mean something if you already know the abbreviations. The kinship header is being renamed: KinDiagramScreen, SecondDegreeScreen and CousinsScreen now derive from DiagramScreen, and the header comment records the old names. Once that happens the test stops compiling.

The fix is a rename and nothing more. TKinDiagramScreen becomes KinDiagramScreen, TF_Akr_2F becomes SecondDegreeScreen, and TF_Kzn_F becomes CousinsScreen. The person list TF_KisiF becomes PersonListScreen, the card TK_KisiF becomes PersonCard, and TLegendShape becomes LegendShape. The includes point at controls/DataGrid.h, persons/PersonListScreen.h and persons/PersonCard.h. The diagrams and reports includes already read well, so they stay as they are.

I could add typedefs under the old names, and the code almost invites it. That would let the test keep compiling untouched. But the goal is to get rid of the opaque names, and a compatibility alias would keep them alive in exactly the place readers look to learn how the screens are used. The sibling diagram and filter-card tests are being switched outright, so this one should match them.

Members that the test touches are left alone: QLIST, Relatives, KISI_DS, panel(), legendShape and oddBarEnd. So are the column names BLKISIKODU and AD, and the legend object name Shape5. Those belong to the data layer and the form layout, not to the class names, and renaming them here would break the lookups. I need to check that the renamed headers still expose those members with the same access. I also need to check that moc-generated metadata uses the new class names, because the qobject_cast calls on the active modal widget depend on it. If PersonCard or CousinsScreen lost Q_OBJECT during the rename, the qobject_cast calls would not compile, because qobject_cast requires the target type to have its own Q_OBJECT macro. That failure would show up at build time rather than as a failing ASSERT_TRUE.

Other tests and sources that use the old names need the same treatment. That includes the diagram screen test with DescendantScreen, AncestorScreen and BySpouseScreen, and the filter-card test with PersonSearchDialog and ButtonEdit. Any navigation tables that name target screens by string, such as KinScreenOptions::navigation, probably need a look too. If they match by class name, the "opened for one person shows the diagram" case would quietly stop finding CousinsScreen.

No assertions change. The second-degree row list, the cousin rows with the parent column, and the legend group colour QColor(0, 128, 128) all stay. So do the card showing Murat's key, and the person list opening the cousins screen modally. Passing unchanged is what shows the rename preserved behaviour. The modal-cast tests matter most, because they are the ones that would catch missing metadata under the new names.